Components that cache settings derived from node values cannot tell when a node's value changes, so after a set, a store or an undo/restore they keep using stale settings. Every write to a node value should be visible to such readers as a change, cheaply.

Today NodeImpl writes values_ in three places: SetRaw, RestoreRaw and Store. Each takes ctx_->mutex and assigns the entry. Store additionally records the old value on the stack log and then calls afterWrite. None of them leaves any trace a reader could check. A reader holding derived state must either re-read every node on every use or risk going stale. The afterWrite hook is not a general answer: SetRaw and RestoreRaw never call it, and restore, probably the undo path, is exactly where caches go wrong. I bump the shared counter on the context in all three paths, inside the lock and right after the assignment. In Store it comes before afterWrite, so a callback already sees the new count. ApplyNodeSpec bumps the same counter on exit, even when it throws partway.

Relaxed ordering is probably enough. The counter is only a hint to re-read, and the values themselves are still read under the mutex. I bump even when the new value equals the old one, because a spurious re-read is cheap and comparing NodeValues is not. Tests should check that each of SetRaw, RestoreRaw and Store raises the count. They should also check that a cached reader picks up a change made through a restore.